When the host's path list separator is ':', splitting PATH-like lists on it also breaks every drive-letter path, so an entry such as "Q:\tools" turns into "Q" and "\tools". Drive-lettered folders in PATH (mapped drives included) are then never searched. A ':' that belongs to a drive letter should stay inside its entry.

Right now ForEachEntry ends an entry at every ';' and, when hostSeparator is set, at every SYS_PATH_LIST_SEPARATOR. On a host where that separator is ':' there is no way to tell a list colon from a drive colon. The rule I'm settling on: a ':' is a drive colon when it is the second character of its entry, the entry's first character is an ASCII letter, and the next character is a separator according to files_detail::IsSep. The letter check folds case with 0x20 and uses an unsigned range compare. I considered treating any letter-colon at the start of an entry as a drive, but "Q:sub" could just as well be the list "Q" then "sub", so I require a separator after the colon. The whole test is gated on SYS_PATH_LIST_SEPARATOR == ':', so hosts that use ';' keep their current behavior.

Edge cases: a colon at the very end of the text is not a drive colon, because of the i + 1 bound. A one-letter folder followed by a list colon and a relative entry still splits. The header comment for the PATH lookup needs to describe the new rule. Tests should check that "/usr/bin:Q:\tools:/bin" produces three entries, that "q:/x" works in lower case, and that "Q:sub" still splits.